The built-in settings defaults only fill in the directory and the three binding synonym lists, which are hard-coded here. The default formats and the reference database links are left empty. The defaults should come from the same source the formatting code uses, so they stay consistent.

Today BuiltInSettingsDefaults sets DocumentsDir and spells out the e-book, hardcover and paperback synonym lists inline as literal string lists. It never sets Formats or RefLinks, so a registry reader that falls back to these defaults probably gets empty format and link lists. The inline synonym lists also duplicate knowledge that belongs to the formatting layer. If the two copies drift apart, a fresh install and the formatter would disagree about what counts as an e-book.

I'll take everything from the formatting headers: DefaultFormats, DefaultDatabaseLinks and the three Default*Synonyms functions. This gives a single source of truth and avoids copying more literals into this file. I need to check that those functions return the types TSettingsDefaults expects and that they reproduce the same synonym entries as the current literals. A test should pin down that the defaults have non-empty Formats and RefLinks and that the synonym lists equal the formatting defaults. It should also check that DocumentsDir still passes through unchanged.